The Garment Shape page is hard to use with a screen reader. Many toolbar buttons carry only terse or symbolic captions ("Del pt", "|<>|", "?"), the twelve shape buttons show nothing but a picture, and the rulers, drawing area and rotation-angle box have no spoken names at all. The page also has its own Print button, which duplicates the main window's Print (Ctrl+P); that should be the only way to print it. Finally, a piece restored from the autosave at start-up is not fitted to the view when the page is first shown. It should fill the view, as a later restore does.

Several things on this page need fixing. In `makeButton` the hint only becomes a tooltip, so assistive tools hear raw captions like "?" or "|<>|". The shape buttons are made with an empty hint and empty text, and only an icon from `shapePixmap`, so they have no name at all. `hRuler_`, `vRuler_`, `canvas_` and the `angle_` spin box have no accessible name either. The spin box has a tooltip, "Rotation Angle", but that is not its name. Separately, row1 holds a Print button wired to `Print()`, while the main window's menu already prints the current page.

Naming the plain buttons is simple. In `makeButton`, whenever a hint is given, I make it the accessible name as well, because the hint is the real description of the button. The spin box takes its tooltip as its name. The rulers and canvas get fixed names: "Horizontal ruler", "Vertical ruler" and "Garment outline". The shape buttons need more. Each one stands for a curve kind that the user cycles with a right click in `eventFilter`, so the name has to say which variant is showing and which way it goes. I could write a table of directions by hand, but that would drift away from the real geometry. Instead I build a throwaway `GarmentOutline`: a point at (0,0) and `AddSegment(10, 10, kind)`. I then read off the second point's sign to get up/down and right/left. If the segment somehow does not produce two points, the direction is simply left out. The shape word comes from the kind range: below 8 is a straight line, below 16 an arc, otherwise a curve. The name has to be set again where the variant cycles, next to the icon update.

For Print, I remove the button and its `kTagPrint` constant. The window menu then becomes the single route. The page's own print code probably still serves that menu, so I leave it alone.

The fit bug comes from sizing order. `canvasResized` detects the first layout by checking whether the view is still 1×1; it always sizes the view, but only then does it put the zero in the middle. When the autosave restores an outline at start-up while the Drawing page is in front, `FitToScreen` runs before the canvas has ever been laid out. So it fits into a view with no real size, and the first resize just recentres the zero. Calling fit from a show event would miss cases where the size arrives later. Better to record the intent: if the view has not been sized yet, `FitToScreen` sets `fitPending_`, redraws, and returns. `canvasResized` then runs the pending fit in place of a plain ruler repaint. I'd rather ask the view directly whether it has been sized than repeat the 1×1 test, so `GarmentView` needs a `Sized()` query, and the page header needs the flag. On the first resize the zero is still set to the middle before the fit replaces it, which does no harm. Once the view is sized, a later restore fits at once and clears the flag.

There are edge cases. A fit that is pending across several resizes runs only on the first, because `FitToScreen` clears the flag. An empty outline still goes through `view_.FitToScreen` as before.

The tests should check several things. The first shape button's name should end in "right", and in "left" after a right-click cycle, and the second button's should end in "down". A scan should find no unnamed pressable control on the page, with Undo and Constructor enabled, and no button whose text or tooltip mentions Print. The window test should print the garment through the menu action. It should also restore a far-off 50×65 cm piece at start-up and confirm that its pixel box lies inside the canvas and spans more than 0.75 of it. After a zoom-out and a pan, `AutoLoad()` should fit it again.